On the owner form's "Tel./Info" page, the "Einstellvertrag >>" button is always hidden and does nothing, so users cannot produce a boarding contract for the selected owner. The button should appear when a contract template exists in the data folder's "word" folder and the Einstellvertrag command is available. Pressing it should create that owner's contract from the saved record.

Today baueSeiteInfo builds the btnEinstellvertrag push button as a local and hides it, and nothing ever shows it or connects its click. I keep it as a member, m_btnEinstellvertrag, so aktualisiereVerweisKnoepfe can set its visibility next to the other link buttons. Two things decide visibility. One is istBefehlVerfuegbar("Einstellvertrag"), because the module that fills the contract may not be registered. The other is a non-empty result from einstellvertragVorlage(sDatenPfad, sProgPfad). That helper seeds a new data folder's "word" folder with the shipped sample, and after that it respects a template the user deleted. Like the other buttons, it is enabled only when istGespeichert().

The contract is filled from the stored record, so the click handler calls darfDatensatzVerlassen to save unsaved edits first. It then passes nAktBesitzer as text to fuehreBefehlAus. A test should check four things. The button stays hidden without the command. A fresh data folder gets the sample template. A click passes the owner id as context. Deleting the template hides the button again.